The MQTT state only covers the moment. Once a transmission ends, its summary (duration, band, average and peak output, worst SWR) is lost to subscribers. The state also reports a PTT block as false before the amplifier has actually said so. Subscribers should get the last transmission's figures until the next transmission ends, and no PTT-block value until it is really known on the connection.

Today MqttState has no place for a finished transmission. StateOf copies r.pttBlocked unconditionally, so a fresh connection publishes the link's default as if the amplifier had reported it. I'm adding an optional struct to MqttState holding duration in seconds, band (0 when unknown), average and peak watts, and an optional worst SWR. I'm giving it its own operator== and including it in MqttState's comparison, so a change in it triggers a publish. StateOf fills it from AmpStatus::lastTransmission only while not transmitting, because during a transmission the live figures matter. StateJson emits last_transmission as an object, or null when absent, with band and band_name null for band 0.

For the PTT block, the comment on pttBlocked now says it stays empty until the amplifier has told it on this connection. Follow keeps a shared flag: a BlockOn or BlockOff report sets it, and an Opened event clears it, so a reconnect starts unknown again. Tests should pin three things. pttBlocked stays absent before any block report and again after a reopen. last_transmission is null while transmitting. The equality covers every field.